Some unit tests repeat checks that end-to-end tests already cover. One startup test checks that no argument at all opens the settings window. One settings test checks what a first start shows and keeps. Trim these duplicates so each unit test covers one distinct behaviour and the suites stay focused and cheaper to maintain.

Today the startup test NoArgumentOrNoPasteStringOpensTheSettingsWindow starts with a default Store(). It checks that an empty argument and a FileName of std::nullopt both give StartupOutcome::kSettingsWindow with no boxes. Then, with a stored ClipStr that has no line feed, it checks the same outcome for a real file name and an empty one. The first half is the "no argument at all" case, which an end-to-end cancel scenario already exercises. I drop that half and rename the test to NoPasteStringOpensTheSettingsWindow. I leave a short comment pointing at the e2e cancel coverage, so nobody re-adds the case thinking it is untested.

The settings first-start test changes the same way. It keeps the beep count and the check that every switch is off. The checks on the default CurClipStr, the paths, no boxes, and no saves or deletes go, because end-to-end tests already cover them. I probably need to confirm those e2e scenarios really assert these points before deleting the unit checks.